Triple-DES CBC costs more than it should. Every call rebuilds three key schedules from the key material, and every block pays for three full DES operations, each with its own initial and final permutations. Blocks are processed strictly one after another, even when deciphering, where the blocks do not depend on each other. I want a key set up once per exchange that can serve many enciphering and deciphering calls. Each call must restart from the key material's chaining block. Output must stay byte-for-byte identical to OpenSSL, and a length that is not a whole number of blocks must be rejected without touching the data.

Today DesTransform applies the initial permutation through a byte table: eight rows of 256 64-bit entries, with a second table of the same size for the final permutation. It then runs sixteen rounds and applies the final permutation to the unswapped halves. The key schedule calls the bit-by-bit Permute for permuted choice 2 in every round. Triple-DES runs DesTransform three times per block, so each block goes through six permutations, and the blocks are handled one at a time.

Several of these costs are avoidable. Between two DES operations, the final permutation of one and the initial permutation of the next cancel, so only the outermost pair matters. A block's sixteen rounds form one chain of dependent table look-ups. In the round function the eight SP look-ups are ORed as a flat chain, which lengthens the critical path. CBC enciphering is inherently serial. CBC deciphering is not, so independent blocks could share the waiting time.

I will express the initial permutation as five exchanges of bit groups between the halves plus two rotations. The final permutation is the same steps in reverse, because each exchange undoes itself. This drops the two 16 KB byte tables, which probably compete with the SP boxes for cache. Since both permutations only move bits, checking them against Permute on all 64 single-bit blocks proves them correct for every block. A static_assert can do that check at compile time, so a wrong mask or shift fails the build. For permuted choice 2, a key now needs more schedules, so I want it cheaper. An 8×128 table indexed by 7-bit chunks of the 56-bit value is small and can be built constexpr from the standard's table. I could build the decipher schedules from the key bytes, but it is simpler to add DesKeyScheduleReverse, which reverses the order of the round-key pairs and keeps the odd/even words of each round together.

The rounds will become a template over an array of halves that does one round of every block before the next round. It ends by swapping the halves, which is the state the final permutation and the next DES operation both expect. On top of this, DesTransform is one lane; TripleDesTransform applies the initial permutation once, runs three rounds passes, and applies the final permutation once. A second overload handles kDesLanes (4) blocks in place, for deciphering. In the round function I will group the look-ups as a tree. I will also mask the key-XORed value with 0x3F3F3F3F, so every index stays under 64 even for key words loaded through usekey().

Some details need care. FinalPermutation now takes already-swapped halves, where the old code assembled right-then-left itself, so the two must agree; the single-bit check feeds it a plain split. CBC deciphering must process the lanes and then finish any remainder of fewer than kDesLanes blocks one at a time, chaining across group boundaries. The key object should probably zero its schedules and chaining block on destruction. The old free function still needs a look to see whether it should wrap the new key type.

Tests should compare against OpenSSL with one key reused across calls in both directions. They should cover lengths from 1 to 2·kDesLanes+1 blocks, so that full lane groups, remainders and restarts from the chaining block are all exercised. They should also check that a 12-byte buffer is rejected and left unchanged.